Parts of the sources don't match the project's formatting style. In the StoredStream struct, the trailing comments are not aligned in one column. Other files have similar drift in include order and line wrapping. The code should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In StoredStream, most members put their trailing comments in one column. The lzmaProperties line is longer, so its comment sits further right, and the other comments are aligned to a shorter width. A formatter aligning the whole run of consecutive commented members would use lzmaProperties as the anchor. Here, that means padding the comments on x86Filter, dictionarySize, size and crc out to the same column. hasCrc has no comment and stays as it is. I am changing only whitespace, not members, defaults or comment wording, so behaviour stays the same.

The same formatting pass probably covers the other files. It moves the lzma.h include next to gtest, and rewraps long calls and initializer entries to fit the column limit. I will avoid hand-tuning alignment, so the next formatter run leaves everything untouched. No new test is needed. A successful build and an unchanged test suite are enough to confirm this is layout only.